The source doesn't match what the project's formatter produces. Requires-clauses are indented, and long `if constexpr` conditions sit on one over-long line. A formatter run rewrites these spots, so every unrelated edit picks up noise. Formatting should be brought in line with the formatter so that later diffs show only real changes and a formatting check passes.

In the JSON reading and writing code, the two declarations of `read_value` for nested records indent their `requires requires { R::record_spec(); }` line by two spaces. The formatter wants that line flush with `template <class R>`. In `write_value`, the optional branch packs `value.has_value(); *value;` onto one line. The range branch packs `value.begin(); value.end();` plus the `!std::is_convertible_v<T, std::string_view>` exclusion onto one long line. The formatter breaks each requirement onto its own line inside the requires-expression and moves the `&&` clause to a separate line. Other files in the project get the same treatment, mostly rewrapping long lines, and a `clang-format off` guard around an FT_ERRORDEF macro.

I'm only moving whitespace and line breaks. Every condition, branch order and return stays exactly as it is, including the string_view exclusion that stops strings being written as arrays. No test needs to change. Existing serialization tests should keep passing, and the build should compile the same templates.